When brenno-cli writes a graph image, the image part writes the file itself. That means the CLI cannot make all of its outputs first and only then put them in place. It also means `--image -` is limited to PNG through a separate path. The CLI should get the encoded picture back and decide where it goes.

At present the image part's exported entry point, brennoWriteGraphImage, calls saveGraphImage. That function encodes the picture and writes it to the path atomically, all in one step. The CLI only gets a yes or no and an error message back. It cannot hold the bytes until every other output is ready, and it cannot send them to a pipe or to standard output. To make the picture without placing it, I am splitting the encoding out of saveGraphImage into encodeGraphImage. That function picks the format from the path's extension and fills a QByteArray. saveGraphImage will then call it and do the atomic write itself.

The entry point becomes brennoGraphImageBytes. It takes an extra string that receives the bytes, and it reports failures in the same "path: text: reason" form as before. Because the static_assert ties the entry point to ImagePartEntry, that typedef and the loader wrapper in the CLI have to change with it. The CLI can then name the standard-output picture "standard output.png" so that the format follows the name. I should also check that an unknown extension still gives a reason through the shared failure helper.